The database listing, encoding, reordering and table-editing code all reach the one global database state through a hidden accessor. That makes it impossible to run them against a second database, such as a reference or a test fixture. These functions should work on whatever database the caller hands them.

Today listServices calls dbState() itself. It walks that state's satellite, TP and service chains to find each service's owners, then emits services in servTable order up to servCount, skipping any that no chain owns. The reorder code, the image encoder and the table cut used by branch steps do the same thing. Each one silently binds to the single global state, so a caller cannot point them at another DbState, and tests must mutate the global.

I'll have listServices take a const DbState& and read satList, servCount and servTable from it. The behaviour stays exactly the same for a given state. I am threading the state through as a parameter rather than adding a setter for the global, because a setter would keep the hidden coupling.

Callers need updating. Reorder now stores the state and passes it to listServices. Other users of listServices probably need the same edit and still need a look.

A test should build two independent states and check that listServices returns only the services owned within the state it is given, in that state's table order. It should also check that orphaned table entries are still skipped.